In the browser build, a sound file that cannot be played is handled by the page on its own. It does not follow the shared rule the other builds use: play the default chime, or stay silent under SND_NODEFAULT, with the same one-line stderr notice naming the file and the reason. The browser build should behave and report like the others.

Today PlaySound passes request.useDefault straight to qv_play_sound, so the page decides what to play when a file fails. It probably also decides what, if anything, to say about it. The desktop and recording backends now share one helper, DefaultInstead, for that decision and its stderr line. I want the page to do only the decoding and playing. It should report failure and a reason into a caller buffer (why, 160 bytes), and the core then applies DefaultInstead with "playing the default sound" and no clip, since the page makes the chime itself. Moving the chime synthesis to the core and shipping samples would be heavier. A separate qv_play_default_sound entry is simpler.

When the default is refused, I call qv_stop_sound before returning false, so a failed request still stops what was playing, as the desktop backend does. The wait flag has to carry through to the default sound. The JavaScript side needs the new signature, the new function, and a truncated, NUL-terminated reason, which still needs a look. Tests should pin down both stderr lines, the stop on refusal, and the return values.